Several places still unwrap a Result by hand: they check the error, return Fail or FailWrap, and then dereference through a double layer such as **version. This undo/redo step in TimelineHistory::Step is one of them. The boilerplate is noisy and easy to get wrong. Error propagation should use the project's existing early-return helper everywhere, and behaviour should stay the same.

In TimelineHistory::Step, the loop keeps a Result<std::optional<std::string>> named version. Each pass pops from the repository, returns Fail(version.error()) on error, returns false when the optional is empty, and validates **version against kTimelineSchema. Invalid entries are logged and skipped. Afterwards, putBack and SavePlain both dereference twice. I'm switching to ZELK_TRY around repository_->Pop(from), which is already used for timeline.LoadPlain() a few lines earlier. With that, version becomes a plain std::optional<std::string> and every use drops one dereference. The same clean-up goes into the event emitter, the AI editing and repair paths, the HTTP bridge start, the VoiceVox address lookup and the completion service. Those use ZELK_TRY_WRAP where a message was being wrapped.

The edge cases to keep are: a pop error still propagates unchanged, an empty store still returns false, and invalid stored versions are still skipped with a warning. The declaration has to stay outside the loop, because putBack captures version by reference after the loop ends. A test should cover a Pop failure, an empty stack, a skipped invalid entry, and SavePlain failing so that the version goes back onto `from`.